Opening an interface file sets each window's Id and size by writing the Id straight into the window's record and then resizing the window twice, once for height and once for width. That bypasses the window's document. Anything that follows the document, such as the object list, the project tree and the window title, misses the Id. A window whose text does not parse shows an empty name in the tree instead of "Window1". Reading a file is not an edit, so it should also leave the window's undo history empty and clean.

In makeDesignWindow the code now writes read.id into the WindowRecord it gets from state.windowRecord. It then calls window->resize for height and again for width and relies on the resize handler to store the dialog-unit size in the record. None of that goes through the WindowDocument, which is what the tree, the title and the object list probably listen to now, given that the test host follows the document's inserted, removed and windowChanged signals. So a window with no caption and an unparsable text ends up with an empty tree name. The tests currently expect "Win-…-||3" for that case, which reflects the bug.

I'll build one WindowState from the document's current record. Its outer size will be the file's pixel size, each side clamped up to the larger of minimumSizeHint and minimumSize. I'll set sId only when read.id is non-empty, and fill iPosWidth and iPosHeight with pixelsToDlgUnits at state.pixelsPerDlgUnit. Then I hand the whole state to document.setWindowState in one step. That call should stay off the undo stack. Pushing an undoable command instead would leave a step the user could undo back to a zero-size window, which is wrong for a load. If the document has no record, the code skips this step.

The tests should pin several things down. The record should hold the file's dialog units, 180 by 120 for the read window. The document's outer size should match the widget size. The undo stack should have count 0 and be clean. The broken-window and outside-interfaces cases should show "Window1" as the node name, and the broken-window case should show it as the window title too.